The SDL output, the Web Audio output and the render-ahead music buffer each work out the "position heard" from the module player in their own way, and the two sound outputs also carry their own copy of the loop that renders in small pieces and notes a position marker every few milliseconds. All three should report the same position the same way, including once the module has ended, so a fix in one place reaches every output.

Right now AudioOutput::playerPosition, WebAudioOutput::playerPosition and MusicAhead::heardOf are the same function: soundPositionAfterEnd with row 0 once player.ended() is true, otherwise order, pattern and row. Both outputs also define markerFrames as 128 and run nearly the same loop. That loop marks the start of each piece, renders it, and pushes an extra after-end marker when a piece comes back short while the module was still playing. The web version always asks for a full markerFrames piece, because its frame count is rounded up to whole pieces. The SDL version clamps the last piece with std::min. I want one answer, so I'm moving the position onto ModulePlayer as position(), built from its own finished flag. I also want a single renderMarked template in the player header, templated on the mark callback so each output keeps its own sink: pushMarker for SDL, and stream marker plus probe list for the web output. The std::min clamp covers both callers.

One subtle point is that the extra end marker now comes from player.position() after the short render, not from a literal after-end value. That is only right if render sets finished whenever it returns fewer frames than asked, which I should check. The header needs the HeardPosition type, probably from platform/machine.h, and the player's source file needs sound_kit.h for soundPositionAfterEnd. The outputs can then drop that include. A test should render a short module through renderMarked. It should check that there is a marker every 128 frames starting at first, that exactly one after-end marker sits at the sample where the music stopped, and that position() reports soundPositionAfterEnd from then on.